Three command-line tools each carry their own copy of the same strict integer parser for option values, and the copies have already started to drift. I want one shared parser so options like --frames and the port options accept and reject exactly the same inputs everywhere.

In this client tool, ParseCount runs strtoll in base 10 after clearing errno. It rejects a value when errno is set, when nothing was consumed, when characters trail the number, or when the value falls outside the inclusive min/max range. The simulator's main has an identical ParseNumber. The simulator library's ParseInt checks for empty text up front and tests end against nullptr rather than against the start of the text. It probably behaves the same for real inputs, but it shows how these copies drift. I am moving the logic into orra::tools::ParseInteger in a shared common/NumberArgument.h, calling it from all three places, and keeping ParseInt as a thin wrapper so its callers stay unchanged.

The shared version has to keep the stricter end == text check, the errno overflow rejection and the inclusive bounds, because --frames here relies on 1 to 1000000 and the simulator passes INT64_MAX and INT32 limits. After the local helper goes, the errno and cstdlib includes in this file need a look in case nothing else uses them. A test should check that --frames rejects "0", "1000001", "12abc", "" and an overflowing value, and accepts "1" and "1000000".